The sparse direct solver orders the equation graph one equation at a time, even though the DOFs of one mesh node always couple with the same equations. For large meshes the analysis works on a graph several times bigger than it needs to be. I want the analysis to be able to order whole nodes instead, and the frequency-sweep sparse path to use this. One analysis must keep serving every value set factorised afterwards. Solves must stay exact for real and complex symmetric matrices, including when members of a block do not have identical couplings. Nodes that carry no DOF must not cause trouble.

At present `SparseLdlt` and `ComplexSparseLdlt` hand MUMPS the lower pattern, one entry per equation pair. The analysis orders a graph with one vertex per equation. The session asks for the usual pattern ordering (ICNTL 12 set to 1) and does no compression that would need values, so nothing folds the DOFs of a node together. Each node with several DOFs repeats the same adjacency row for every DOF, and the ordering pays for all of them.

The cheapest fix is to tell the library which consecutive equations form a block. MUMPS can take the block pointers in `nblk`/`blkptr` with ICNTL 15 set to 1 and order the block graph. I prefer that to compressing the adjacency myself. Doing it myself would mean keeping a second numbering and mapping the ordering back. Relying on value-based compression is not an option, because the analysis runs before any values exist and is reused for many value sets.

The block starts come naturally from the DOF numbering. `CHADJ` gives each node's first equation, so the blocks are the distinct ascending entries, starting at 0. A node without DOFs repeats the previous entry and must not produce an empty block. The library wants 1-based pointers with a final n+1, so I convert the 0-based starts when storing them in the session. An empty start vector must switch ICNTL 15 back to 0 and keep the one-by-one behaviour. The blocks are set before `analyse`, which is where the ordering happens, and they apply to both the real and complex sessions. The frequency system's sparse build then passes the node blocks to `SparseFrequencyMatrix`, which probably forwards them to its factorisation. That forwarding still needs checking.

One subtle case is that block members need not really share their couplings. Driven or constrained rows may differ within a node, and a wrong grouping must not break correctness. The test should build a matrix whose blocks are deliberately uneven. With four equations and lower entries (1,0), (2,0) and (3,2), equation 0 couples with 1 and 2 while equation 1 couples only with 0. I pick values with a known solution: the matrix [[4,1,1,0],[1,3,0,0],[1,0,5,2],[0,0,2,-6]] with b = (6,4,8,-4) gives x = (1,1,1,1). The values are listed row by row, diagonal first. It is indefinite, so it also exercises LDLᵀ pivoting.

For each of no blocks and blocks {0,2,4}, the test analyses once. It then factorises two scaled value sets in turn, s = 1 and −2.5, for the real solver and a complex factor (s, 0.5) for the complex one. It checks that no singular pivots are reported and that every component comes back as 1 to 1e-13. A second test pins the block extraction. With `CHADJ` of {0,3,3,5,8} and `NEQNS` 8, it checks that node 1's missing DOFs leave no empty block and that the result is {0,3,5,8}.